The print sink builds its own PDF: it holds the document, the checked device between it and the spool file, the paper and offset in points, and a flag for a repeated page. Meanwhile the TIFF output is becoming a format encoder that writes into a file it is given. Printing should go the same way. The print sink should only pick the paper, open and discard the spool file and hand it to the queue, and it should report encoder failures clearly. The printed output and the never-submit-on-cancel behaviour must stay as they are.

Right now TPrintSink::Open works out FPaperPoints and FOffsetPoints. It opens an unnamed TOutputFile and wraps it in a TCheckedWriteDevice. It then builds a TPdfDocument with turned pages and an optional output intent. The sink also carries the PDF page writing itself, with FRepeat and the old Page(Sheet, SameAsPrevious, Final) entry that goes through PageInOneBand. The TIFF side is being turned into a TSheetEncoder. That encoder has BeginFile(TOutputFile&, Info), BeginPage/PageBand/EndPage, RepeatPage(Final), EndFile and DropFile, and it reports a TEncoderFailure of kind Refused or Write. The PDF writing should become the same kind of encoder, a TPdfPageEncoder, so the print sink no longer carries a second copy of the page logic.

The sink keeps whatever depends on the printer. That means reading the printable area and the queue paper, deciding FMedia and FTurned, and filling a placement with the paper size, the offset (less the bleed), Turned, and SrgbWithoutProfile, so photographs go through losslessly marked as sRGB. The encoder is given that placement and writes into FFile. I could have had the sink own the file through a generic file-writer base, the way TTiffSheetWriter did. But the print sink does not save to a named target. It spools to the queue, so a separate Spool step that hands over the finished file fits it better. Discard then just resets the encoder and the file. Since the file is unnamed, nothing stays behind.

For errors, EncodeFailed copies a Refused failure's reason as it is. A write failure gets the "Cannot write the print document: …" wording. NotOpen guards any call made before Open or after a failure. RepeatPage replaces the SameAsPrevious flag of the old Page call and keeps its Final flag. The .cpp includes switch from CheckedWriteDevice, PdfDocument and SheetWriters to PdfPageEncoder. The output-intent handling that used Info.ProfileIsOutput probably has to move into the encoder's BeginFile. I need to check that it does.

Tests should check several things. A cancelled or failed job must never reach TCupsJob. Turned pages and the offset must land the same way as before. A repeated page must be emitted as a repeat. A write failure must produce the "Cannot write the print document" message, while a refusal passes its reason through unchanged.